Two behaviours of the pelko database layer have no test coverage. The first is the transfer store, which opens the same database file on a connection of its own. The second is the open-time backfill that fills in the denomination of sent-mail recipients whose contact rows have none.

Both are easy to break quietly. If foreign keys are off on the second connection, orphaned transfer-parent rows pile up. A careless change to address parsing could overwrite denominations that are already known, or assign one from a suffix that is not a real mailbox denomination. Regression tests should pin down both behaviours.

The transfer store is opened from the same data directory as the main pelko database. It hands out its own sqlite handle through transfer_store_db() and a mutex through transfer_store_lock(). Nothing in this test file checks four things: that a second open is harmless, that the schema it sees is the full pelko_object_transfers table, that deleting a transfer cascades to pelko_object_transfer_parents, and that transfer_store_close() leaves transfer_store_is_open() false. The cascade matters most. Foreign-key enforcement in sqlite is per connection, so a fresh connection that forgets the pragma would silently keep parent rows.

My test opens the main database first and then opens the store twice, expecting RC_OK both times. Under the store's lock, one sqlite3_exec inserts a transfer, inserts a parent row for it, and deletes all transfers. After closing the store, I reopen the file raw and expect zero parent rows. I also expect the column count of pelko_object_transfers from pragma_table_info to be 45. That ties the test to the current schema on purpose, so a column added without thought shows up. I check the result through a separate raw connection rather than the store's handle, so the test sees what is actually on disk.

The second test covers the backfill that runs when the database is opened. A sent email stores its recipients as one text field, and pelko_email_contacts rows for that email may have no denomination. My understanding is that the open derives a denomination from the domain part of the first recipient address, case-insensitively. The cases pin this down. "Bob@Kilo; Ann@giga" must give 2, and "Ann@GIGA,Bob@bit" must give 4, so it is the first address that counts, whether a semicolon or a comma follows it. "Cy@bit" followed by a tab gives 0, so a tab also ends an address. "Eve@epic" and "Fay@kilobyte" must stay at -1, because neither is a mailbox denomination; "kilobyte" in particular must not match on its "kilo" prefix. Text with no address must also stay at -1.

Each case gets two contact rows. One, with serial number 7, is inserted without a denomination and should read back the derived value or -1; -1 is probably the column default. The other, with serial number 8, already carries denomination 3 and must keep it. That guards against an UPDATE that forgets to restrict itself to unknown rows. The email ids are built as 16-byte blob literals with snprintf, and the same formatting is used again when reading back, so each id matches its case.

To make the backfill actually run, I open and close the database once to create the schema, seed the rows through RawDb while the database is closed, then open and close again. The last assertion expects all six sent rows to appear in pelko_emails with folder 1 and is_read 1. The same open apparently lists historical sent mail in the sent folder, and six rows confirm every seeded row was handled, including those whose recipients gave no denomination.

The file needs two new includes: cstdio for snprintf, and the transfer store header. No production code in this file changes. If either expectation fails, the fault is in the backfill or in how the store configures its connection, and I will look there rather than change the test.